Buttons and check boxes take raw image pointers today. So when one image is used for several states, several buttons, or both image sets of a check box, nobody can tell who owns it or when it may be freed. The tests also need a way to check that a check box without a window posts nothing to the thread's own queue. The test helpers that build images should hand back shared ownership, so an image lives until its last holder lets go and is freed exactly once.

In the test helper file, SolidImage and GradientImage allocate a Gdiplus::Bitmap with new and return the raw pointer. The caller then has to know whether the widget it passes the bitmap to takes ownership. Now that widgets hold images by Ui::ImagePtr, these helpers should return std::shared_ptr<Gdiplus::Bitmap>. That converts to the shared image type at call sites like pushing into a std::vector<Ui::ImagePtr> or passing to SetImages. I wrap the new bitmap in the shared_ptr straight away. Graphics then needs bmp.get(), and SetPixel works through the smart pointer unchanged. The header declarations change to match, and the header includes <memory>.

I also need a way to see thread messages. A check box whose parent is null would post its notification with a null window, and that lands in the thread queue with no HWND. TakeThreadMessages peeks with HWND -1, which filters to messages posted to the thread itself, removes them and counts them. Unlike PumpMessages it dispatches nothing. Tests call it once first to drain leftovers, then set the check, then expect zero. A separate test should use a destructor-counting bitmap subclass and confirm that an image shared across states, both check-box sets, and another button is freed exactly once, only after the last holder goes.